The temperature GeoTIFF export marks missing data with 0. That value is a real sea temperature when the grid is in Celsius, so GDAL and GIS tools drop genuine near-freezing water along with the empty pixels. The file also does not say what its single band holds or in which unit, so a user opening it in QGIS or running gdalinfo sees only bare floats. The export should mark places with no water so that they can never be mistaken for a temperature. It should also describe the band as sea surface temperature and state whether it is in °C or °F.

Today writeTags takes the chart and the content kind. For temperature content it registers one custom GDAL tag, GdalNoDataTag (42113), as ASCII through TIFFMergeFieldInfo. It writes a 32-bit IEEE float, single-sample, min-is-black layout and sets the nodata text to "0". The comment says the grid holds 0 where the pointer reads no temperature. That was tolerable while the grid was in Fahrenheit, where 0 is far outside any sea temperature. Now the grid can be in Celsius, and 0 °C is a reading a cold-water chart really shows. GDAL would treat it as missing and drop it from contours and statistics.

So the sentinel has to be something no temperature can be. In a Float32 band that is NaN, and GDAL reads the nodata text "nan". A large negative number like -9999 would also work. NaN is the better choice because arithmetic on the grid can't turn it into a plausible value, and the float format carries it for free. The grid builder has to fill non-water pixels with NaN instead of 0. That work probably lives in a separate water-only grid function in the chart export code, which I still need to check. My side here is to declare "nan" and fix the comment so it says the grid holds NaN where the chart shows no water.

For the unit and description I'll use GDAL's own metadata tag, 42112. GDAL reads that tag as an XML document of Item elements, and sample="0" with roles "description" and "unittype" map onto the band's description and unit. I'll register both tags in one TIFFFieldInfo array passed to TIFFMergeFieldInfo with a count of 2. The XML is built by a small helper, temperatureBandMetadata, which takes the unit flag. The degree sign goes in through QStringLiteral and toUtf8, so the tag carries UTF-8 text. The QByteArray has to stay alive until TIFFSetField copies it, so I keep it as a local before the chain of calls. Putting the unit in the image description would also be readable, but GDAL would not surface it as the band's unit, and QGIS and gdalinfo would not show it.

writeTags needs to know which unit the grid is in, so it now takes the ExportLayers and reads layers.celsius. writeGeoTiff passes the layers it already has. The colour (RGB) branch is untouched and gets no metadata. The order of the calls matters only in that the field info must be merged before the custom tags are set, and the existing short-circuit chain already keeps that order.

One edge case is a grid that is entirely NaN, for example a chart with no water. The writer should still succeed; GDAL will just report no valid pixels. Another is that the metadata must be well-formed XML with no stray characters. The text is fixed apart from the degree sign, so that holds.

The test should write the grid once in Fahrenheit and once in Celsius through the water-only grid. It should then read each file back with gdalinfo and check four things: the band type is Float32, the nodata value is NaN, the band's unit is °C or °F to match, and the description is sea surface temperature. It should also check that every valid pixel falls in the chart's range, and that gdal_contour still draws the isotherms we expect.